When two dispensings of the same order wait for export together, exporting the first one deletes the order's hand-off section. The second record then loses its values, such as WipNo/LineNo in the Autoline CSV or the SAP cost object. The section should stay until the last record of the order is exported.

Today, when a record is marked exported, the order's section is removed from the hand-off file right away: from automaster.ini for the CSV export and from qnt.dat for the QNT export. That is fine for a single dispensing. When a second record of the same order is still waiting, though, its later Tick finds the section gone and writes the file without the order's values. I want one shared check on the base class that the exporters call before deleting the section. It asks T_DISPENSING_DATA whether any row with the same Ordernumber and a different ID still has Xml NULL, using LIMIT 1 because one hit is enough. If the query fails, I treat the answer as "still pending": keeping a section too long is harmless, since the clean-up drops it after 30 days, while losing it corrupts an export.

The per-exporter MarkExported overrides still need a look, so that each calls this check before removing the section. For QNT I am also preferring the cost object stored on the record itself and only falling back to the hand-off file. The test should insert two records of one order, tick twice for both the csv and qnt exporters, and expect two files that both carry the values. It should also expect the section to be gone once both records are out.